The command-line regional commands are awkward to script. `qvx5 search` writes its count to standard error with a stray leading blank, which belongs to the window's layout. `qvx5 retrieve` checks the `--out` target only after it has fetched the whole report from the central database. When that target is a directory or some other thing that cannot take a report, the user sees only a bare error number. On success it prints nothing, so the user cannot confirm which credit union, report date and uploader they got. Retrieve should refuse a bad target up front with a readable reason, and on success say what it wrote. The help text should say where each message goes.

Today `runSearchCommand` prints the found rows to standard output and then puts `label` on standard error as it is. That label is the count the window shows, and it keeps a sign blank in front of the number to hold a column. On a line of its own that blank is only noise. Trimming it there is enough. The rows stay on standard output and the count stays on standard error, so a pipe still receives nothing but credit-union lines. I also want the help text to say outright that the count goes to standard error.

In `runRetrieveCommand` the output path is not looked at until `WriteReportFile` runs. By then the command has already checked federal access and called `RetrieveServerReport`, and that call has loaded the report into `state.report`. If the path names a directory, `WriteReportFile` gives back an error number and the user sees "Cannot write FILE (error N)". That message explains nothing, and a network round trip has been wasted.

The save-file module has a check that returns a human-readable refusal, or an empty string when the target is acceptable. `WriteReportFile` now uses that same check to decide its own refusal code 75. I will call it right after the arguments are parsed, before the charter is trimmed and before anything touches the database. A refusal then leaves the report state and the server untouched, and the command exits with RegionalFailed.

I could rely on that early check alone, but the target can change between the check and the write. So when `WriteReportFile` does not return -1, I ask for the refusal again. If there is one, I print it. Otherwise I keep the old message with the error number, because that is still the best report for open or write faults.

On success I want one line on standard error naming the file, the charter, `cu_name`, `Report_Date`, and the official and branch counts from the loaded report. The retrieval hooks have a `showUploader` callback that the command leaves unset today. I will capture its text into a local string, the same way `setStatus` is captured. If it is non-empty, it goes at the end of the summary after a full stop. If retrieval never reports an uploader, the line simply stops after the branch count. The retrieve help text should mention this summary, including who uploaded the report and when.

Tests should pin several things down. Retrieve with `--out` pointing at a directory must exit with the failure status and print a "Cannot write:" reason. It should ideally do so without the database being queried, and with the existing report left unchanged. A successful retrieve must write the file and print the summary with the right name, date and counts, plus the uploader text when there is one. Search must put only tab-separated rows on standard output, and its standard-error count must have no leading blank. The search exit statuses in the help text also need a check, to confirm they still match the code: 0 found, 1 none, 2 failure.